The autopilot does nothing: the A/P panel button, the autopilot step and the speed bug are empty. With it engaged, held turn and pitch keys are ignored, and the aircraft just holds its attitude. It should steer to the selected heading and vertical speed so the autopilot actually flies the jet.

Today APpanelClick, APcontrol and doespeedbug are empty stubs. The flight-tick test pins that emptiness: with AutopilotEngaged it expects BankAngle at 0 and AngleOfAttack unchanged after two ticks. Filling in APcontrol so it takes one step toward SelectedHeading and SelectedVerticalSpeed in place of the held turn and pitch commands means the test must change. I set SelectedHeading to the current heading, so wings stay level. I set SelectedVerticalSpeed 1000 above the current rate, so the climb demand is large. The pitch then moves by two of the autopilot's coarsest steps, 0.015 each, and not by what "klim" would give. Because of the floating-point sum I compare within 1e-9, not exactly. Thrust and N1 still follow "fastincrease".

The planetypeChange paths currently just clear AutopilotEngaged. They should go through APpanelClick instead, so the panel shows the disengage. The panels also need placing after a type change, and the EFIS baro and minimums buttons need their handlers declared.